The main window's optimisation command does nothing useful yet: choosing it never brings up the tape-planning list. Users expect it to open the planning list window, with the catalogue and the saved shuffle list both already loaded, because the list picks entries from the catalogue. The window should carry the usual running-clock caption, keep its placement like the other shell windows, and ask on closing whether to save. It should also come with a shell-level test, so that the wiring from the menu command to a working planning list stays in place.

Today the shell builds its dialogs in start-up order and hooks several main-window commands, for example DataAdd to the add list. The Optimum command, behind the MEditOptimum action, has no window attached. The planning list form already exists, and so do its collaborators: the shuffle settings dialog, the data viewer, and the printing dialogs. What is missing is creating that form in the shell and connecting it. I plan to construct it alongside the other windows, register it as a placed window under "Shuf", give it a clock caption with the shuffle prefix, and hand it the catalogue, search, viewer, settings dialog and printing pieces.

For the command, I load the catalogue first, because the list picks from it. If that fails I stop. Next the shuffle list is opened, and I stop if that fails too. Only then do I exec the form. I could have made the form load the catalogue itself, but the shell already owns the workspace and the load order, and keeping it there matches how the other commands are wired. The form pointer also goes into the shell-window struct, so tests can reach it.

The test should pin down several things. The form exists after the shell is created, and the command is enabled. I write one-record catalogue and shuffle data files with distinct barcodes. By the time the modal form appears, the catalogue should count as loaded, and the first grid row should show the shuffle file's barcode, not the catalogue's. After a timer tick, the title should read "振り分け " followed by the clock text. Closing with a No answer should produce exactly one prompt, "保存終了します。". The test also creates the CD_SYS, CD_ADD, CD_TXT and CD_MD directories so the file writes succeed.